The help window always opens at a fixed 900 × 640, whatever the interface zoom. At 150 % or 200 % the zoomed pages are wider than that, so their text runs past the window's right edge. On a small laptop screen (1366 × 768) the window can also end up partly off the screen's free area. The help window should open as large as the zoomed pages need, and never larger than the screen's free area. It should stay fully on screen. Raising the zoom while the window is open should grow it the same way.

Today `show()` resizes the help window to a flat 900 × 640 in raw pixels. It then centres it on the screen's available geometry using `rect().center()`. That ignores the frame the desktop draws, and it never clamps the result. `applyLook()` rescales fonts and the sidebar width through `ui.px`, but it never touches the window's size. So zooming makes the content grow inside a window that stays the same size. At 200 % the page column no longer fits, and the pages spill sideways rather than wrapping.

The fix is to express the wanted size in zoomed units, `ui.px(900)` × `ui.px(640)`. That size is bounded by the room the screen leaves. The room is the available geometry minus the frame margins, and the margins count only when the window is visible and its frame geometry contains its inner geometry. Before the window is shown the frame isn't known yet, so the margins are treated as zero. I put that in a small `roomOn` helper. Next to it goes a `keepOnScreen` that either centres the frame in the free area or moves it as little as needed. Each axis is clamped between the free area's left/top edge and the furthest position that still fits, and that upper limit is never allowed below the left/top edge. When the screen is null I fall back to the primary screen. If there is no screen at all, `roomOn` assumes 1366 × 768 and `keepOnScreen` does nothing. The help window uses its own small helpers, one of which centres the window. The moving and bounding are similar to the screen helpers that come with it, such as `BCKeepOnScreen` and `BCFitDialogToScreen`, but those move, resize and measure wrapped height, and they never centre.

In `applyLook()` the resize applies only when the window is a separate top-level window that is visible. The size grows with `expandedTo`, so a window the user has already made larger never shrinks. It is then bounded by the room, and after that the window is kept on screen without recentring. That way a zoom change doesn't make the window jump away from where the user placed it.

A test should use a 1366 × 768 "small" screen. It should open the window at 100 %, 150 % and 200 % zoom, and also zoom from 100 % to 200 % while the window is open. Each time it should check that the frame stays inside the available geometry. It should also check that the page's width and minimum size hint fit inside the scroll viewport, and that the viewport's right edge stays inside the window.